The plug-in's dispatch path and host callback pass `value` and return their answers as 32-bit integers. On a 64-bit build, pointer-sized values passed through the opcode interface get truncated. The entry points should carry pointer-width values so the effect works on x86-64 as well as 32-bit.

Today `Effect::dispatch`, `sendToHost` and the shared `dispatchEntry` all take `value` as `int32_t` and return `int32_t`. The host callback held in `host` is called with the same shapes. The host-visible calling convention expects pointer-width integers for both the value argument and the result. So on x86-64, anything a host or plug-in passes there that needs the full width is cut to 32 bits. Probably the function-pointer types in the descriptor and `HostService` also need `intptr_t` to match. That needs a look.

I am widening the `value` parameter, the return type and the `fallback` to `intptr_t`, and leaving opcode and index as `int32_t`. Casting at the edges instead would still drop the high bits. Every host stub in the tests must take the new signature or it won't convert, and the `guardedText` helper and the recording structs need it too. One spot stays narrow: `guardedText` still reports its answer through an `int32_t*`, so that caller narrows the wider return value. I'm also noting the descriptor offset of 48 bytes on x86-64 next to the 32-byte note. A test should check that a value wider than 32 bits survives a dispatch round trip on a 64-bit build.